A commit needs the directory stream as raw bytes that it can write to disk. Today we can only serialize one entry at a time into a caller's buffer. That leaves every caller to work out the padding to whole sectors and to fill the unused slots. It should produce the finished, sector-padded directory.

Right now SerializeDirEntry writes a single DirEntry into a span, and BuildSiblingTree links one storage's children. A commit that builds its next state beside the committed one needs the directory stream's bytes, and those must fill whole sectors. It has the entries from walking the node tree, probably via DirectoryOf. I'll add a function that takes the entry vector and the sector size. It sizes the buffer with DivUp(entries.size(), sector_size / kDirEntrySize) sectors and writes every slot. Slots past the end get a default DirEntry rather than being left zeroed, so the unused entries come out in whatever form SerializeDirEntry gives a default entry.

I'm doing this in one place, next to SerializeDirEntry, because otherwise each caller would repeat the rounding and the padding. The declaration goes in the header beside the per-entry function. One edge case is an empty vector, which yields an empty buffer; the root entry is probably always present, though. Tests should check the output length for counts just below, at and just above a multiple of entries per sector, for both 512-byte and 4096-byte sectors. They should also check that padded slots match a serialized default DirEntry.